When a program line is read from a file, its digit bytes can hold any value, not only 0–9. Such a line can make the parameter text in the line-edit dialog longer than the 8 characters an operator may type. Today the field cuts that text to 8 characters. Pressing OK without touching anything then clamps and stores a number built from the cut-off text, not the one the line really holds. The dialog should show a stored number in full, so that OK clamps the true value. Typing should stay limited to 8 characters.

TFProg builds Number as a plain QLineEdit with setMaxLength(NumberMaxLength), which is 8. QLineEdit applies that limit to setText as well as to typing. A stored line such as {107, 12, 0, …} should read "+12000000", and a line full of 127 bytes gives a 22-character string. The field truncates both. OkButtonClick then parses whatever is left, so the line is rewritten with the clamped value of a fragment rather than the clamped value of what the file holds. Raising the max length would fix the display but lift the limit on typing. Checking lengths in OkButtonClick does not help either, because the text is already lost by then.

My plan is to make Number a small line-edit subclass, NumberField. It keeps the 8-character limit for anything the operator types, while a text filled in from a stored line is shown whole. The header's forward declaration and member type change with it, and the NumberMaxLength constant in the dialog goes away. I am also moving the opening-code and visible-fields logic into LineEditFields helpers, probably so other code can share them; that part should keep its behaviour. The edge cases are clearing a long stored text and typing again, and choosing another command, which empties the field. In both cases the 8-character limit must apply again.

The test should cover a set of stored lines, each checked for its full text and for the bytes left after OK with no change. The set should include a positive and a negative seven-digit value, a five-digit command with trailing bytes that must survive, a signed five-digit one, and the all-127 line. After OK the dialog must be closed. The test should also select everything, press backspace, type "1234567890" and expect "12345678". Finally it should check that FunctionChange leaves maxLength at 8.